The tests drive the main window by reaching straight into its public widget and action members: TreeView1, ListView1, actSubComponentInfo, actComponentList, SpeedButton4, PopupMenu2 and the like. That ties every test to the window's internal layout, so the main form cannot hide or reorganise those members without breaking a long list of tests. The tests should find the tree, the job list, actions, buttons and menus by the object names the window already gives them, and assert the same behaviour as before. That lets the window's internals change freely.

In this file, the component editor tests use members of TMainForm directly. `rowAddedInEditorShowsInTree` reads `form.TreeView1` to check that node "1001.3" is absent, triggers `form.actSubComponentInfo`, then looks up the node again. `ctrlLOpensANewListEachTime` checks and triggers `form.actComponentList`, checks that `form.SpeedButton4` is hidden, and looks for "601.9" in `form.TreeView1`. Every one of these depends on the members being public.

I want the main form's members to become private, and other test files need the same kind of access. So I'll write one shared helper header, WindowControls.h, with small lookups. `treeOf` returns the tree and `action` finds a named QAction. `child<T>` finds a named widget of type T, such as QToolButton or QMenu. The other test files probably also want `jobsOf` for the job list. The other option is a getter on TMainForm for each control. That would make the window's surface grow again just for tests, so I'm not taking it. A lookup by object name only relies on names the window already sets. The helpers should fail loudly when nothing is found, not hand back null. Otherwise a renamed control turns into a crash deep inside a test, not a clear failure.

The assertions must stay exactly as they are. The node is absent before the editor runs and present after, with text "1001.3 Radar" and a parent. There is still one list window after Ctrl+L and two after the action fires. SpeedButton4 is still invisible, and no message boxes appear. The tests only change how they get hold of the controls. The comment about the hidden "Comp. List" button still holds.

Elsewhere, the main-form, send-data, expired-jobs and backup tests need the same switch. Calls to `form.JobIds()` should probably become a key read from the job list. Some of those files also include headers that have moved, such as ComponentCommands now under components, and the restore result now reports `changed` against `ui::kAllData`. Those edits need checking against their own code, not just a search-and-replace.